During battle, messages such as the victory rewards, the treasure-chest notice and other combat text pop up while the party panel on screen still shows stale values. Each such message should appear with the party panel redrawn first, so HP and status are current when the player reads it.

Right now PayRewards and Victory call ShowMessage directly. PayRewards runs healingSkills first, and Victory calls ShowPartyPanel before its chest message. Nothing guarantees the panel is redrawn before each message, though, so state changes from healing, damage or status flips can sit unrendered behind the text. The same pattern repeats across encounter start, monster turns, melee, area effects, betrayal and flight.

Rather than sprinkling DrawPartyPanel calls before every site, I'll add one small helper, Say, that draws the party panel and then calls ShowMessage. I'll route the battle messages through it, including Ability::say. A single helper keeps the order consistent and is easy to audit. ShowMessage stays as it is for non-battle callers that may not want a redraw. The helper's file needs the party and prompt-dialog headers. In Victory, ShowPartyPanel stays in place before the chest message. A test should check that the party panel reflects post-healing HP when the victory message is displayed.